The command-line tool can only validate or summarise a character file. There is no way to check from a terminal that the bundled rules datasets are well formed, and no way to see what the page actually reads once start-up has completed the tables. When a data file is broken, the problem only shows up at render time, and nothing points to the file or record at fault. I want the tool to do three things: run the data check and report problems by file and record, print how many entries each table holds, and print a single entry looked up by table and key.

Today `main` takes a command and a path, needs at least three arguments, and routes validate and summary through `loadRecord`. The usage text lists only those two forms. The app's `start` now calls `datasets()` before the first render, so the rules content is read and completed once. Nothing in the tool exposes that completed state or the checker that looks at the raw files. I want a `data` verb that sits next to the existing ones. It should be dispatched before the generic `argc < 3` test, because `data counts` and `data check` have no file path.

The checker reports problems against the raw embedded files. For `check` I call `checkData(DataFiles::embedded())`. Notes go to stdout and problems to stderr through `p.text()`. The exit code is 1 if there are any problems; otherwise the tool prints "data ok". Notes cover tables that status.json marks incomplete, and they should not fail the run.

For `counts` and lookups I use `datasets()`, not the raw files, because the point is to see what the page reads after completion. The gunslinger weapons get their " · MHP" suffix, submodules are merged, and so on. `datasets()` can throw if the data is bad, so I catch the exception and print its message rather than letting the tool abort. I build a map from names to value pointers. The names are the ones the rules use: selected CORE2024 keys, every GUNSLINGER and SOURCE member, and the flat tables such as BYID, WEAPONS, MASTERIES and HM_ITEM_*. Some of those members may not be plain `Value`s, so I copy them into static `Value`s first. That keeps the pointers valid and gives a uniform type. The copy costs something, but this is a one-shot CLI. `counts` prints array or object sizes as pretty JSON. Because it iterates a `std::map`, the names come out in sorted order.

A lookup needs a table name and a key. If the key is missing I fall back to usage, and an unknown table gets its own message. Matching is case-insensitive because users will type "longsword" or "Longsword". For object tables I compare against member keys. For arrays I try the identifying fields "key", "id", "name", "n" and "page", in that order, on each record, and print the first record that matches. One edge case: `hm::member` on a non-object record should simply return null. I should confirm that rather than assume it. Another: `hm::text` on a numeric page presumably stringifies it, so "page 12" lookups work. Also, `<cctype>` is not included explicitly for `std::tolower`, which probably relies on a transitive include. I add `<map>`.

The usage string gains the data line. The one-argument form `sheet data` with nothing after it still falls through to usage, since dispatch requires `argc >= 3`.

For tests, the library side already covers the checker: broken fixtures name the file and record. It also covers the completed tables, such as 71 weapons and 32 BYID entries. For the tool itself, a test should pin down a few things. `data check` exits 0 on the shipped data. `data counts` includes WEAPONS at 71. A lookup like `data WEAPONS MHP-PISTOL` finds the entry regardless of case. An unknown table or key exits 1 with the message.